Across the project, single-statement `if`, `for` and `while` bodies are still written without braces. That is inconsistent with the code that already braces every body, and unbraced bodies are easy to break when a line is added later. Every such body, tests included, should be braced. Behaviour must stay the same.

In the install-tree tests, an `if` and a loop still use unbraced single-statement bodies. In `EveryCommandOfTheInstalledCliHasItsManualEntry`, the check `command.isEmpty()` guards a bare `continue`. In `SecondInstalledProgramHandsItsSongToTheRunningOne`, the wait loop calls `QCoreApplication::processEvents` until `second` stops running or 20000 ms pass. The same unbraced form appears in production sources, the CLI entry point, a benchmark and other test helpers. I want one rule everywhere, so I am wrapping each body in braces rather than fixing only the files a tool happens to flag.

The edit is purely syntactic. Conditions, timeouts and statement order stay exactly as they are. The one thing I must not do is pull a following statement into a new block by mistake. For example, the `QCoreApplication::processEvents()` call after the wait loop has to stay outside it. No new test is needed, because the existing tests passing unchanged is the check. A brace-enforcing lint or format rule would probably be worth a look afterwards.